The settings fuzzer only checks that loading bad input does not crash. It should also catch the readers quietly turning quick-text or reply text that is not UTF-8 into U+FFFD. Such bytes come from older 8-bit builds and have to be decoded, not replaced. The fuzzer should fail whenever a replacement character appears that the input did not contain. It should also stop printing the readers' debug chatter, which clutters its output.

Right now LLVMFuzzerTestOneInput loads the fuzzed files through loadFromMemory and then touches quickTexts(), autoReplies(), window sizes and splitter sizes. That way a bad value gets used and not just stored. But this only finds crashes. The readers now decode text that is not UTF-8 with a legacy 8-bit codec instead of replacing it, and that promise is something a fuzzer can check. In LLVMFuzzerInitialize only chat.settings.warning is filtered out, so I'll silence chat.settings.debug in the same filter rules.

The check is to abort when a quick text's text, or an auto-reply's replyText(), holds QChar::ReplacementCharacter that the input cannot explain. A U+FFFD can rightly come from the file in two ways: as the UTF-8 bytes EF BF BD, or from a character reference, since the element-tree parser probably resolves those. So I skip the check when the input holds either of those bytes or "&#" anywhere. That is a coarse filter, and I keep it that way on purpose, because a false abort would waste fuzzing time far more than a missed case would. I take the input from files.constBegin(), which assumes the map holds a single file. That is probably how this harness builds it, but it's worth checking. Calling std::abort() needs cstdlib.

A test for this belongs in the unit suite rather than here. It should feed text that is not UTF-8 and check that the decoded characters come back, with no U+FFFD. That matches the textNotUtf8DecodedNotReplaced case planned there.